Today a panel supported only at its base, a cantilever with top and both sides free, cannot be verified at all. The tool needs to check it by overturning about the base, and the results must show this honestly. The arch's deflection, K1, K2 and critical stress fields should read as not applicable. The command line should write out the cantilever's resistance with its actual numbers in work units, as it already does for an arch.

At present the texts and JSON read d, K1, K2 and sigmacrit straight from the panel result's arch. A cantilever has no arch, so those values are meaningless. The result now carries either the arch (Freccia) or the cantilever (Mensola), and every reader of those fields has to choose between the two. For the window, I give the cantilever a shared placeholder, "-", in d, K1, K2 and the critical-stress label. It also gets its own mass-distribution sentence, since all the mass goes to the base. Keeping both as named constants in the header lets the window, the command line and the tests agree on the exact text. The JSON writes null for those keys instead of a dash, and "mensola" for span.

The command line also needs the resistance spelled out. I declare righe_mensola, which takes the Mensola, the units and the number format. It returns two lines, the first with N = W, σ0 = N/(B·t) and 0.85·fd, the second with M_Rd = N·(t/2)·(1 − σ0/(0.85·fd)), each value with its unit. A test should pin down those lines for the 100×100×25 case. It should check σ0 = 0.18 [daN/cm2] and M_Rd ≈ 5227.94 [daN·cm], and that the dash placeholders appear in the window texts.